The demo device module can be built as the plain demo, as the channel-reference variant, or as the bus-master example, but none of these builds has a device logbook. That leaves the host's logbook page and the audit-trail entry of the standard menu with nothing to test against. We need a logbook variant of the demo module. Its description carries the device logbook, and it names the logbook page as its audit-trail menu entry. We also need a sub-build whose logbook description lacks the entries' message number, so the host's handling of an incomplete logbook can be checked.

This file chooses the module's information class and its description by preprocessor variant. DEMO_DATA_PATH/DEMO_DEVICE_NAME and the GSD slot variant each pick a CDemoDescription built with some EModuleSlots value. BUS_MASTER_EXAMPLE_VARIANT passes BusMasterExample. Otherwise the plain CDemoInformation is used. No variant asks the description for a logbook, and CDemoInformation does not answer the audit-trail standard menu (i_kvxsMAuditTrail) with the logbook page.

I am adding a LOGBOOK_VARIANT branch next to the existing ones. This keeps each build to a single module, which matches how the other variants work. The description constructor is gaining an ELogbook argument (None, Complete, WithoutEntryValue) that defaults to None. Existing callers therefore keep their meaning, and this branch passes EModuleSlots::None together with Complete. When LOGBOOK_WITHOUT_ENTRY_VALUE is also defined, it passes WithoutEntryValue instead. Building that as a nested ifdef inside the logbook branch is simpler than adding a third top-level variant. It also makes clear that the flag only means something alongside LOGBOOK_VARIANT. For the menu entry I subclass CDemoInformation and override StandardMenuEntry. The override returns demo::kLogbookMenuEntry for the audit trail and defers to the base class for every other menu. The constant is in the demo headers, so this file needs DemoDevice.h included. I also extend the header comment to describe the new variant.

Tests should pin down three things. The audit-trail entry should read "Page_logbook [Journalpanel.ctrlLogbook]" only in this variant. The other standard-menu entries should be unchanged. The WithoutEntryValue build should lack func1_LB_post_read_entry_value while the rest of the logbook set is still present.